The CLI's analyse command emits a JSON document with counts, results, the optional "seismic" block and the messages, but nothing about the NTC 2018 static analysis. Scripts that consume the JSON cannot get those results. They should appear in the JSON when that analysis is run.

Right now analysisJson writes its fixed keys, then a "seismic" key when a SeismicResults pointer is passed, then "messages". One way to add an optional section is through another nullable pointer. The header already defaults seismic to nullptr, so existing callers keep compiling. I follow the same pattern: a trailing LinearStaticResults* ntc that defaults to nullptr. When it is non-null, the document gets an "ntc2018" key placed after "seismic" and before "messages". The actual serialisation belongs in its own writeNtc in ntc_json.h, the way writeSeismic sits in seismic_json.h, so this file only wires it in. I update the header comment to describe the new key and where it goes.

When ntc is null the output has to stay byte-for-byte what it is today. A test should check exactly that. It should also check that "ntc2018" comes after "seismic" and before "messages", and that the block appears when ntc is given but seismic is not. The CLI's analyse command probably also needs to compute the results and pass them in for its --ntc option.